Applying an engine result to a document depends on a document window: the document must be an fImage, and the undo step is written by the window. A Document without a window cannot take a result. The undo step and changed mark should belong to the document itself. Only the redraw should stay with the window that shows it.

Today applyToDocument takes an fImage. It checks the picture and the size of the result itself, makes the window active and calls Update(false, true). Update then does the window's redraw and, with saveundo, calls doc->SaveUndoBits and sets Changed on the window. The undo record is therefore tied to the view, so a Document on its own cannot end a change as a step. I want the MainHost interface to take a Document&. The size and picture checks can probably be left to Document::setBits, since it already returns false. The window that shows the document is looked up with fImage::showing and may be null. I'll split Update: a showChange does the window's part and accepts nullptr, and Document::recordStep(LastActionName()) writes the step. The order has to stay redraw first, then the step.

cmdSelection's SELECTALL and the header comments need the same split. The test double overrides a snapshot hook instead of SaveUndoBits. Tests should pin two things. First, a result of another width, another height, no pixels, or one aimed at a pictureless Document returns false and leaves no calls, no changed mark and no undo position. Second, applying a result to a non-active document makes its window active and redraws before the step is recorded.